The income-profile code (Einkommensprofil with its reader, writer and text form), like the calculation case Berechnungsfall, lives under the main-window component. Engine code and tools also use it: the engine's start-profile loading, its tests and the case-probe tool. That forces non-UI code to depend on the main window to handle a plain data file.

The case data should live in its own neutral place that the engine and tools can include without reaching into the window layer. Behaviour stays exactly the same: same file format, same messages, same reset rules.

Today the engine's start-file tests include "mainwindow/einkommensprofil.h", bring in mainwindow::Einkommensprofil, and call mainwindow::ProfilSchreiben and mainwindow::ProfilText to build their fixture files. The engine code that loads a profile at start does the same through mainwindow::ProfilLesen, mainwindow::ProfilGelesen and mainwindow::ProfilLayout::Aktuell. The case-probe tool reaches into mainwindow for Berechnungsfall, BerechnungsfallLesen/Schreiben, FallGelesen and Einstellungen. None of these users is a window. They only need the data type and its file I/O, so the dependency direction is wrong: the engine should not have to know about the main window.

The fix is to give the case data its own home, a fall component, with the header at "fall/einkommensprofil.h" and the namespace fall. I could leave the files where they are and add namespace aliases, or forward headers under the new name. But that keeps the physical dependency on the mainwindow directory and leaves two spellings alive. A clean move with every caller updated is simpler to reason about. The types and functions keep their names, so each call site changes only its qualifier and no signature or behaviour changes.

In this test file that means switching the include and the using-declaration to fall, and requalifying the few direct calls: ProfilSchreiben in the ProfilStart helper, and ProfilText in the damaged-file, twelve-character-gross and older-layout tests. One detail needs care. The loop in DamagedFilesAreReportedAndReset names its variable `fall` ("const Fall& fall"), which does not hide the namespace inside that loop body, because lookup of a name before :: considers only namespaces, types and templates. The ProfilText calls sit in the initializer of `faelle`, before the loop, so they resolve to the namespace. The case-probe test has the same pattern: Lauf's parameter is named `fall` and its body now writes fall::Einstellungen{}. That compiles as it stands, without a renamed parameter.

Beyond this file, the engine source, the case-probe tests and the build files listing these sources all need updating, and probably the Qt window and test code that still includes mainwindow headers for these types. Code that stays genuinely window-bound, such as mainwindow/uebergabe.h and the qt views, keeps its place.

No test expectation should change. The existing assertions already pin the contract: "6167.82," at the start of ProfilText, the exact corruption message with "Bitte Daten im aktuellen Format neu speichern!", the "Jahr, Monat oder Steuerklasse sind ungültig" message, the 12-character gross being accepted, and older layouts being left to the file menu. If they all pass unchanged after the move, the relocation is behaviour-neutral.